Reading a large table through the REST read endpoint costs more time and memory than it should. Every row becomes its own JSON string, collected in a vector and then joined into the response. Every string value is scanned byte by byte for characters to escape, and every timestamp is formatted into a temporary string. Stored text such as envelopes and ids rarely needs escaping, and every row of a pull carries a timestamp. Reads should get cheaper per row, and their output must stay byte-for-byte the same as today, including single-object responses.

Today `append_json_string` walks the text one byte at a time. It copies runs of plain bytes in bulk and escapes control bytes, '"' and '\\'. `RowWriter::row` builds a fresh `std::string` for each row, and timestamp columns go through `format_timestamp`, which allocates and then gets copied in. The read path holds all the row strings before the answer is assembled. The costs are per byte in the scan and per row in the allocations, and both grow with the size of a pull.

For the scan, I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test them all at once with the classic has-zero-byte trick. I apply it to the word XORed with '"', to the word XORed with '\\', and, in a subtract-0x20 form, to catch bytes below 0x20. The trick can give false positives because of borrows, but never false negatives. A hit only drops that position into the existing byte-wise check, which then advances one byte before the next word test, so the output is unchanged. Bytes at or above 0x80 clear the high-bit mask, so UTF-8 is never flagged, and 0x7f stays unescaped as before. Fewer than eight trailing bytes take the byte path. The `plain` bookkeeping now has to follow the manual `i` increments. I also reserve room for the text plus the two quotes.

For rows, I split `row` into a new `append_row` that writes into a caller's buffer, and `row` keeps its signature as a thin wrapper. Timestamps use `append_timestamp`. The read handler then streams rows into one body with commas between them, and the object-requested path strips the brackets from that body. Tests should cover strings of lengths around multiples of eight with a quote, a backslash or a 0x1f byte at each offset, multibyte UTF-8, and timestamp output that matches the old format, including years outside 0–9999.